Every row, the array flagger's flat-line pass walks every column whose flat-line spans can grow too long, even though on most rows only a few of them are held and joined to a held value nearby. On wide arrays this makes per-row cost track the number of flat-line columns instead of the number that actually take a value. Row tests also copy an extra per-column "took it last row" word on every step. I want this pass to cost roughly what the taking columns need, with flag output staying exactly the same.

Right now `flat_lines` walks `flat_columns_` in full. For each column it reads `tests_.flat_step(k)` and `tests_.flat_stepped(k)` and sorts the index, without branching, into the front of `taking_` (the column continues its run) or the back (the column begins one). It then calls `begin` on the beginners and `take_flat` on both groups. To make `flat_stepped` available, `step_columns` copies `flat_step` into `flat_stepped` for every column on every step. The branch-free sorting keeps noisy columns from costing mispredictions. But the work is still linear in the number of flat columns, most of which do nothing on a given row.

My plan is to have `RowTests` report the taking columns as a bitset, one word per 64 columns, through `flat_words()` and `flat_taking()`. The flagger keeps the previous row's words in `took_`. The columns that begin are then `taking & ~took_[w]`, and a set-bit loop using `countr_zero` and `b &= b - 1` visits only the columns that act. It has no data-dependent branch per column, which preserves the point of the old design. I drop `flat_stepped_` from `RowTests` because `took_` now carries that history. I also replace `flat_columns_` with `flat_index_`, which maps column index to its slot in `flat_`, so `take_flat` takes a column index `k`. I prefer this to keeping a dense list of flat columns and packing only those, because the bit positions line up directly with the column indices that `RowTests` already uses.

There are edge cases. When the column count is not a multiple of 64, `flat_taking` fills only `count` bits of the last word, so the high bits stay zero. `took_` starts at zero, so on the first row every taking column begins, just as the zero-initialised `flat_stepped_` caused before. `flat_index_` gets a real value only for columns that have a state, and the rest default to 0. This is correct only if `flat_step` can be nonzero only where `flat_steps` was true for a stored state. The step computation ANDs in `c.flat_steps[k]`, but I should confirm that this array agrees with `state.keeps()` in the constructor. I also need to check whether `flat_lines` runs on every row that `step` advances. Before, `flat_stepped` advanced with each flat-aware step, while `took_` advances only when `flat_lines` runs. A skipped call would leave `took_` stale.

Order also changes. Takes now run in column order, and each word's begins run before that word's takes rather than all begins first. This is harmless if the states are independent of each other, which they seem to be. The constructor resizes `flat_index_` as states are added and again to `columns_.size()` at the end. It also sizes `taking_` and `took_` from `tests_.flat_words()`, so the tests must already hold every column at that point.

Tests should confirm that the flags match the old behaviour on arrays wider than 64 columns and on counts that are not a multiple of 64. They should cover a column whose value alternates between taking and not taking, so that runs restart at the previous row's time. They should also include columns with the flat-line test but no stored state, and the first row after construction.